Several test sources have drifted from the project's formatting rules. Lines in the list-editing tests, such as the file-dialog answer, the expected filter string and the expected row dumps, run past the column limit the formatter now enforces. Related helper and fixture files have one-line function bodies and single-line if statements the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review. The goal is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

Today the `AddFilesDialogAndCaseDifferentDuplicates` test builds its answer vector, the opening line of its `SetFileDialogOverride` lambda, the expected dialog filter and the expected `AllRows()` string each on one long line. `CommandsReachTheirHandlers` likewise breaks its `AllRows()` expectation at a point that leaves the first line too wide. These lines fit an older, wider limit, probably. Under the current formatter settings they no longer fit, so every formatter run keeps touching them.

The cause is purely layout. So I want the exact layout the formatter produces, not hand-wrapping that it would undo again. Two other options are raising the column limit or moving the long expected strings into named constants. The first works against the rule the project has chosen. The second changes the test structure just to satisfy the layout and makes the expectations harder to read next to the actions they check. I accept the formatter's wrapping.

The main risk is changing a value while rewrapping it. Splitting the filter into two adjacent literals, "…All Files " and "(*.*)|*.*||", must keep the space on the first piece so the joined text is identical. Rebreaking the `AllRows()` concatenation only moves the break between `tree.Path() +` and the following piece. The order and content of the pieces stay the same. The lambda keeps its captures, its `EXPECT_FALSE(save)` check and its `FileDialogResult::Ok` return.

The same care applies in the other files. The byte-table literals there pair a hex escape with the following text as separate literals, for example "\x0D" followed by "VLD Version 3". That pairing must stay separate even when the pieces land on different lines. The explicit lengths passed alongside those literals (14, 8 and 43) must not change. Those files get the same treatment: the replaced allocation and deallocation operators, the file helpers, the document-save fixture and the app fixture. Their only changes should be brace placement, split one-line ifs and loops, rewrapped argument lists and expressions, adjacent literals moved onto separate lines, realigned trailing comments and repacked braced initialiser lists.

No new test is called for, because nothing observable should change. The existing tests are the check. Every expectation in these files should pass exactly as before, including the byte-exact file contents in the save tests. Beyond that, I would rerun the formatter on these files and confirm it leaves them untouched, which is the outcome this task asks for.